When the program starts to close, pending file-transfer offers still pop up questions. A question whose dialog ends without the user's own answer can also be taken as acceptance. Only an explicit yes should accept a transfer. Once exit begins, no questions should appear and waiting offers should be discarded quietly, without answering the sender.

Today CTlenTransfers::Ask returns early only on ZAQ_TRANSFER_ANSWER_CANCEL and sends a refusal on NO. Every other value falls through to the accept path: it sends "5" and sets the id and peer. So a dialog that ends some other way counts as a yes, for example when the program's exit ends its event loop. I'll invert the test. NO still sends "4", and anything but YES returns, telling the sender nothing, just as a cancel does. AskNext also keeps walking the held offer and the waiting queue with no regard for shutdown.

I'll check CProgramExit::Begun() in AskNext and add DropOffersAtExit. It clears m_heldOffer and m_waitingOffers and logs how many were dropped, without sending anything. I'd rather stop at the queue than rely only on the confirmation service refusing, because that way no transfer object is set up for nothing. The class comment gets the new rule. Tests should pin three things: a stray answer value does not accept, offers queued when exit begins are dropped with nothing sent, and NO still refuses.